The memory-and-stall check for the torrent file choice builds its large season-pack torrent (a Show with seasons, discs, episodes, subtitles, covers and notes) with a generator that lives only inside that one program. A new hold-flow test now needs the same 50,000-file torrent to measure how the file choice behaves when a user opens it, filters, checks a folder and presses OK. Copying the generator would leave two copies that can drift apart. Both tests should build the torrent from one shared source, so they always measure against the same input.

Right now this program defines a local `bstr` helper and a `seasonPack(files)` function. Together they bencode a multi-file torrent. Each file path is "Season N/Disc N/NNNNN Episode title" plus an extension taken in turn from mkv, srt, mkv, en.srt, nfo, jpg, mkv and mp3. File lengths are derived from the index. The piece string is 20 × 100,000 bytes filled by an xorshift generator, and the announce URL points at the loopback tracker. `main` calls `seasonPack` for 2000 and for 50000 files and writes each result to packN.torrent. The hold-flow test in another file needs that exact 50,000-file pack for its new file-choice flow, but it cannot reach a function defined in this translation unit.

I'm moving the generator into a shared test header, SeasonPackTorrent.h, as `fv::test::seasonPackTorrent(files)`. Both programs include it. A plain shared header fits better than having the hold-flow test read a file written here, because the tests run independently and each needs the bytes in memory to write into its own scratch directory. Once `bstr` and `seasonPack` leave this file, the call site becomes `fv::test::seasonPackTorrent(files)`. The headers this file includes may need another look, since the generator used snprintf and uint32_t. The test build probably also has to pick up the new header for both targets.

The moved body has to stay byte-for-byte the same, with the same names, lengths, piece bytes and announce string. If it doesn't, the memory bounds tuned here (kOpenCostBoundMb, kAfterCloseBoundMb) would be measured against different input. The existing runs at 2000 and 50000 files should still pass their bounds unchanged, and the new hold-flow case should open its choice from the same generated torrent.